The window that opens 50 pixels below and 10 to the right of its anchor window's corner can end up partly off-screen. This happens when the anchor sits near the right or bottom edge, or is larger than the screen. It should always open fully on the available screen area, like the other dialogs.

In showEvent, when the event is not spontaneous, LapujWindow moves itself to anchor_'s frame top-left plus (10, 50), with no regard for the screen. Sibling dialogs such as LapValasztoWindow and LezaridoDialog carry their own clamp against availableGeometry. That clamp uses width() and height(), which are the client size, so the title bar and borders can still spill past the edge. Now that a shared helper places a window by its frame, I call ui::placeWindow with the same target point instead of copying the clamp here. That keeps every window fitting to the screen the same way.

The offset and the anchor_ null check stay as they are. Only the final position can shift, and only when the window would overflow. Edge cases are an anchor on a secondary screen and a window taller than the screen, where its top edge should probably win. A test should place the anchor near the bottom-right corner and check that this window's frameGeometry lies inside the screen's availableGeometry.